The edit history keeps its working folder in the temp directory, but it creates, locks, records and later removes that folder entirely by hand. It repeats the mkdtemp, claim, record and remove_all sequence that the shared held-temporary code in the system layer is meant to own. I want the edit history to get its store folder the same way the rest of the program gets held temporaries. Then there is one place that handles signal deferral, claiming against a sweeping run, recording for signal cleanup and removal on destruction, and those can't drift apart.

Right now MakeStore sweeps stale leftovers and defers the cleanup signals. It then calls mkdtemp on a StorePrefix pattern, opens the folder O_DIRECTORY|O_NOFOLLOW, calls ClaimFresh, and rmdirs the folder if the claim fails. After that it stores the path and emplaces a HeldPath. The destructor does remove_all on the path. Meanwhile the held-files code is getting ClaimFresh, Record/Forget and CleanupSignalsDeferred as internals, which probably means they stop being usable from here. The clean fix is to hold a HeldTemporary in Store and call Create(JoinPath(tempDir_, StorePrefix), HeldTemporary::Kind::Folder). That one call makes the folder under a fresh name, locks it and records it for signal cleanup. The Store keeps only the HeldTemporary and the path it reports.

The alternative would be to keep the hand-rolled sequence and merely re-export the helpers. That leaves two copies of delicate logic, so I won't do it. The destructor becomes defaulted because the HeldTemporary removes the folder. I still need to check that its removal empties a folder holding files, as remove_all did; the EmptyFolder comment says the staging folder is flat. I also need to check whether a failed claim is retried with another name or returned as nonzero, which here means MakeStore returns false. RemoveStaleLeftovers still runs first. The include of StagedFile.h goes, and AtomicFile.h comes in, probably for HeldTemporary. Tests should check that the store folder is created under the prefix and is locked. They should also check that it is gone after the EditHistory is destroyed, and that a killed run's unlocked folder is swept.